The main window has no way to compare a saved configuration file against the settings on the connected drive. Users want an Edit menu entry that lets them pick a file and see it side by side with the drive. The entry should be unavailable whenever comparing can't be done.

Today the main form's Edit menu offers New Configuration and Edit File. EditFile runs the open-configuration dialog, loads the file into a Cfg and hands it to the session's editor. Nothing lets a user put a file next to what the drive holds. The session already keeps an editor callback for editing, so I add a parallel comparer callback. Then the form calls session_.CompareWithDrive with no Cfg and just the chosen file name, and the Compare window does its own loading. That keeps family detection and load errors out of the main form. I declare CompareFile next to EditFile and a mnuCompareFile action beside mnuEditFile.

The menu text ends in an ellipsis because a dialog follows. If the user cancels the dialog, nothing happens. Availability goes through ApplyAvailability with session_.ComparerAvailable(), which has no toolbar button, so the entry greys out until a comparer is registered. CompareWithDrive returns -1 when no comparer is registered.

A test should pin down these points:
- The action is disabled without a comparer.
- A cancelled dialog triggers no comparison.
- A chosen file reaches the comparer with a null Cfg.